When a command is given an input file and its standard error or standard output is redirected onto that same file, for example `TOOL ... INPUT 2>> INPUT`, a usage message or a refusal printed before the file is opened still gets appended to INPUT. A command must never write into what it reads. Such messages should be dropped instead, and the command should still end with the same status it would have had without the redirection.

Right now a write to a standard stream is dropped only once the file it would reach is known as read. A file becomes known that way only when a reader opens it through core::detail::note_input, and refuse_output_over_inputs only compares the output with the inputs. So anything said before the first open is missed: the usage text, a bad option, a refused command line. All of it lands in the input. The fix is to note the files a command names before it says anything. I'm declaring note_named_inputs next to same_file and having refuse_output_over_inputs call it first. Each tool's entry point calls it too, before it looks at its other arguments.

Every tool has its own grammar, so I don't want a shared parser that validates. Instead there are two tolerant helpers. plain_arguments skips options and the values of the options that take one, and it keeps "-" as plain. option_values collects what follows the options it is given. Each tool then picks out its inputs: report-tool per command, the GIF tool's save minus its last file, sql-tool's --file and SQLite database. "-" means standard input, and any name that is not a regular file is passed over. note_input may throw EFCreateError when a standard stream already goes into the file. I swallow it, because the refusal belongs where the input is opened, and the file stays noted anyway. Tests should check that INPUT is byte-identical after a bad-option run with `2>> INPUT`, that the exit status matches the unredirected run, and that the same holds with standard input.